The source tree isn't uniformly formatted. Some lines are wrapped at a narrower width than the project style allows, some short bodies sit on one line, and includes and aligned initializers are out of order. Bring the touched files in line with the project's formatter so diffs stay clean and reviews focus on real changes.

Right now the CTabFreqResponseVoltage and CTabFreqResponseCurrent constructors break their base-initializer call to CTabFreqResponse after the title string. The document and parent arguments land on a second line, as if wrapped at an older, narrower column limit. The whole call fits on one line under the wider limit the rest of the code appears to follow. So I am joining each call onto a single line. This is whitespace only: the control loop, the axis setup, the tr() titles and the argument order all stay the same.

The same formatter pass also touches other sources and tests. It expands one-line function bodies, sorts includes, realigns comments and array initializers, and splits an over-long expected string into named pieces. Behaviour should not change anywhere, so no new test is needed. The existing frequency-response and design-page tests only need to build and pass as before.